The tolerant ARC/INFO ASCII grid reader rejects a grid with no cells that is followed by a tag, for example "ncols 0 … NODATA_value 0 ncols". It fails with "duplicate ncols tag", even though the strict reader loads the same input. The tolerant reader should accept every grid the strict one accepts, with the same result, so it needs to load this case too.

ReadTolerant loops forever, pulling tokens until it finds something that ends the header. After all the pairs are in, it still reads one more token. With cells, that token is the first number. With no cells, whatever comes next is seen as a header tag, so a repeated "ncols" is taken as a duplicate. The strict header stops once every pair is in and never looks further. I'll make the loop condition a completeness check over ArrSeen. It needs TagNCols, TagNRows, one of each corner-or-centre pair for x and y, either TagCellSize or both TagDx and TagDy, and TagNoData. Once that set is met, reading stops before the next token.

I'm treating NODATA as required for completeness. That probably matches what the strict reader expects, but I still need to check that. If NODATA is really optional in the tolerant mode, a grid without it would still fall through to reading the next token, which is the old behaviour. I also need to check what happens when the header ends but BlnTooLong is set, and how ArrValues is used after the loop.

The fuzzer's carve-out for grids without cells can go, so that a tolerant refusal of any grid the strict reader loads fails. The disabled test for exactly this input can be enabled. It should check that the grid loads and matches the strict result.